The statistics program has no way to undo a change to the series. Pressing "Aléatoire", "<<" or the add button, or pasting, opening or sending a table to the list, replaces the learner's data with no way back. We want "Annuler" and "Rétablir" in the Édition menu, each step named by what caused it. The series a fresh start shows should not count as unsaved work.

Right now wireEvents connects Command_ajout and Command_aleatoire through the plain clicks helper. Command_enlever's indexed clicks go straight to Command_enlever_Click. Nothing records the series before or after the change. I want every series-changing step to take a snapshot before it runs and another after, and to record both under a name so it can be undone. The steps that need this are these buttons, plus paste, open, "Vers la liste" and the exercise's camembert buttons. For the buttons, the simplest name is the caption, which is button->text() and Command_enlever(index).text(). A small local lambda next to clicks does the wrapping while keeping the guarded call. A string per handler could drift from what the learner sees. Command2 and Option_graph stay as they are, because they do not change the series.

Form_Load fills List1 with "0" and runs calculer_bilan. That starting series is not the learner's work, so I set enregistree_ to serie() at the end. That way enregistree() holds and quitting straight away asks nothing. A test should check three things: "Aléatoire" followed by Annuler restores the earlier List1 and Text_liste2; the undo entry carries the button's caption; and a fresh start counts as saved.